The failure-line formatter for `pebblecal-cli sync` takes the reason, HTTP status and server key pin as separate positional arguments. A `long` and a `std::string` are easy to misplace or misread at call sites. Callers should name each fact explicitly so the output line stays correct as fields grow.

Today `FailedLine(reason, status, pin, why)` takes four positional parameters. In SyncCommand's `fail` lambda I pass `trouble.reason, trouble.status, trouble.pin`, and the test passes `reason, 502, kKey`. Nothing at those call sites says which value is the status and which is the pin. I want to group the three facts into a small aggregate with defaults: reason `kOther`, status 0 meaning none, and an empty pin. Call sites can then use designated initializers like `.reason`, `.status` and `.pin`, and the free-text `why` stays a separate argument.

I could have just passed `HttpTrouble` itself, since the lambda already holds one. But that would tie the report formatter to the HTTP layer, and the test would have to build one. A dedicated struct keeps things decoupled. The line printed should stay the same. The existing round-trip test over every `SyncFailure` value pins that, and I only update it to the new call form. Any other callers of `FailedLine` probably still need the same update.